The test case for reloading the pilot roster between two saves lumps two different situations together. Reloading right after a save in the same pass and reloading once all kept writes are in the file behave differently. The suite should cover both, with the second leaving nothing changed.

Today the parameterised suite has one reload case, "the roster loaded again". It only calls LoadPilots(w.form) and expects {false, true, true}. That says nothing about where the reloaded data comes from. A reload that follows a SavePilot in the same pass may pick up state the earlier save has not yet written out. A reload after w.form.KeptWrites.WriteOutAll() reads back exactly what is on disk. These should not be judged the same way. Keeping one case and changing its expectation would just swap which situation goes untested, so I split it in two.

The first new case, "the roster saved and loaded again in the pass", saves pilot 0 and then reloads, keeping the old {false, true, true}. The second, "the roster read again from its file", flushes the kept writes and then reloads, expecting {false, false, false}. That matches the earlier case that reassigns a copied PilotRoster. The save and load code probably needs a look to confirm that a reload from the flushed file really registers as no change for all three checks.